The memory-per-instance measurement for the reverbs lives only inside one reverb benchmark file. Other reverb benchmarks cannot report "bytesHeld" without copying it. It should be available to every reverb benchmark in the same way as the other shared timing helpers.

The shared bench header already holds what the reverb benchmarks have in common: the in-place 512-frame host call, the thread CPU clock, the per-sample counter and timeCalls for single calls. The instanceBytes template is not there. It is defined locally in the benchmark file for AllpassReverb1 and Reverb3, and that file includes AllocationCounter only for its sake. The template starts the counter, constructs the effect, sets a host rate of state.range(0), reads heldBytes, stops the counter and deletes the instance. Nothing in it is specific to one effect, so it belongs beside timeCalls in the TESK::bench namespace. I am moving it there and not copying it into each benchmark file, so the "bytesHeld" numbers all come from one definition.

In the header I include the AllocationCounter header and refer to test::AllocationCounter. The code sits inside TESK::bench, so that name should resolve to TESK::test. The benchmark file then drops its include and its local copy. Its existing callers, such as BM_Reverb3_instanceBytes, should pick up the header version unqualified, because they sit in the same namespace or use it, which still needs a check. The behaviour stays the same, so the bytes reported at 48 and 96 kHz should match what they were before.